Both metafile players, WMF and EMF, have state records that set the same device-context values: background and polygon fill modes, ROP2, stretch mode, text alignment, text and background colours, and arc direction. Each should be set the same way in one place, so that the two formats agree, and an invalid ROP2 mode should be ignored.

The device context already owns the state these records change, such as fillRule, rop2, textColor, bkColor and arcClockwise. Today, though, the mapping from a record's raw value to that state is probably done separately by each player. I want the device context to take each value as the record holds it: modes by the platform's numbers, colours as a COLORREF. A poly-fill mode of 2 means Winding and any other value means Alternate. Arc direction 2 means clockwise. Colours go through colorFromRef.

A ROP2 value outside 1 to 16 leaves the current rop2 unchanged rather than being stored. BkMode, StretchBltMode and TextAlign are stored as given, so they can be one-line inline setters in the header. The players' record handlers then need to call these setters, which is worth checking in each. Tests should pin down that ROP2 values 0 and 17 leave the mode unchanged while 1 and 16 are accepted, and that fill mode 2 gives Winding while 1 gives Alternate.